The sample service can't serve sample pages that link back to itself. Its answers are static files, but a sample HTML page, its stylesheet, or a JSON answer for films often needs the address of the running service. That address is known only per request, from the Host the client used. CSS files also come back as octet-stream. The service's own address should appear inside text answers so the samples work wherever the service listens. Stylesheets should be served as CSS.

Today contentTypeForFile maps .json, .png, .jpg, .jpeg, .gif, .html, .txt and .mp4, and everything else falls back to application/octet-stream. A .css sample file is therefore served as binary, and a browser won't apply it. The answer body is passed through verbatim, so a file can't name the service. The port is chosen at run time and the host comes from the request, so the address can't be written into the files. I'll add ".css" → "text/css" to the table. I'll also give SampleAnswer a method that fills "{{service}}" with the service URL, but only when the content type is JSON, HTML, CSS or plain text. Binary bodies such as PNG or MP4 must never be rewritten, because a byte run matching the placeholder would corrupt them. The server will call it with "http://" plus the Host header.

Separately, the film answers already use "{{origin}}", so I'll add a static withOrigin that takes the body by value and returns it rewritten. The server applies it to JSON answers only. In both loops, the next search starts after the inserted URL (at + replacement size). That way a replacement that itself contains the token isn't rescanned, and the loop always ends. Tests should check these cases: .css maps to text/css; several placeholders are all replaced; a binary content type is left untouched; a body with no token comes back unchanged; and a replacement containing the token terminates.